The host window and the status line each carry their own copies of the same Win32 chores: scaling a 96-DPI pixel size to a window's DPI, finding a window's DPI with a fallback when Windows reports none, registering a window class only once, and creating the UI font at a given DPI. The copies have already started to drift; the status line handles a zero DPI differently from the host window. I want these chores done in one shared place that both windows use, with no change to how either window looks or behaves.

Today the host window's source keeps two private helpers in its anonymous namespace. Scale does MulDiv by the DPI over 96, and DpiOf calls GetDpiForWindow and returns 96 when that call gives zero. The constructor registers its class by hand: it checks GetClassInfoExW and, if the class is missing, fills a WNDCLASSEXW with WindowProc, the arrow cursor, the default application icon and the black stock brush. ApplyDpi builds its font with a long CreateFontW call, a Swiss proportional face at the scaled kFontHeight. The status line's source has its own RegisterClassOnce (arrow cursor, no brush, no icon) and its own MakeFont, which is the same CreateFontW call except for fixed pitch and the modern family. It computes Height with a raw MulDiv, and it guards against a zero DPI inside SetDpi rather than where it reads the DPI.

The need is plain duplication, and the drift already shows. Both windows do the same four things, so I will move them into one shared header under shell/win32 that both sources include. Class registration takes the class name, the window procedure, a brush and an icon, because those are the only fields that differ between the two callers. The cursor is the same arrow in both, so it can stay fixed. Font creation takes the face, the DPI and the pitch-and-family flags. Those flags and the face are the arguments that differ, and the height probably stays kFontHeight from window_look.h, as both copies use it. The scaling helper gets a clearer name, since a bare Scale in a shared header says too little.

I could have made the host window's local helpers public and had the status line call into the host window. But the status line is a child that ought not to depend on its parent's translation unit, so a small neutral header is the better home. Using TComObject for the COM handlers and fakes is the same kind of cleanup in a different area, and it does not touch this work.

In the host window the work is mechanical. The constructor makes one registration call with the black brush and the application icon. PlaceCentred, Paint and the WM_GETMINMAXINFO handler use the shared scaling helper, and WM_GETMINMAXINFO keeps calling DpiOf, which now comes from the shared header. ApplyDpi gets its font from the shared maker with DEFAULT_PITCH | FF_SWISS. In the status line, registration passes null for both brush and icon, and the comment about painting its own background moves to that call. Height uses the shared scaler. The constructor reads the parent's DPI through DpiOf, so the zero fallback moves there and the check in SetDpi goes away.

That last move is the edge case to watch. Once SetDpi stops clamping zero, any other caller that hands it a raw DPI needs a look to make sure it cannot pass zero, or the font would be asked for a zero height and come out at the font mapper's default size instead of a scaled one. Registration must still be idempotent, because both classes are registered in the constructor and the host window could be built more than once in a process. The shared helper has to keep the GetClassInfoExW check. Passing null for the brush and icon must leave those fields empty, so the status line's whole-background painting is not disturbed.

Tests should pin down that the scaling helper is the identity at 96 DPI and gives one and a half times the size at 144. DpiOf should give 96 when GetDpiForWindow fails, for example on an invalid window. Registering the same class name twice should succeed and leave one usable class. Font creation should return a handle for a known face at both common DPIs.